When a reminder's due text is too wide for its line, it can wrap at any space. That splits the date ("Dec 8, 2026") or the time ("2:55 PM") across lines. It should break only between the date and the time, so the date stays whole on one line and the time stays whole on the next. This must hold in locales whose dates run long too, such as Arabic.

Today dueText returns the locale's "yMMMdjmm" (or "yMMMd") format with ordinary spaces throughout. The label wraps at whichever space falls last on the line, so it can break inside the date or between the hour and AM/PM. I will make every space non-breaking except one: the joint between the date and the time. To find the joint I format the date alone with "yMMMd" and compare it with the full text. If the full text starts with the date, the joint is the first space after it. If it ends with the date, because the locale puts the time first, the joint is the last space before it. If neither matches, the joint stays at -1 and everything becomes non-breaking, so the text never wraps badly. A date-only text simply gets all its spaces replaced.

This depends on the combined skeleton starting or ending with exactly the date-only string. Where the locale joins date and time with a word or comma, the joint is the first space after the date, or the last one before it, that the text holds. The test should cover en_US and ar_EG. It should check that exactly one plain space remains, that the text still starts with the date once non-breaking spaces read as spaces, and that the text fits on one line at its natural width. At 10 and 30 pixels narrower, the second line should be the whole time and nothing should be elided.